The engine benchmarks only report wall-clock timings, and those vary with machine load, CPU frequency and whatever else is running, so small performance changes to the pattern tick are hard to judge. I want a run mode that gives a repeatable instruction count for a fixed number of ticks of the full pattern, measured under callgrind, and that ignores setup cost.

Right now the file ends in BENCHMARK_MAIN(), so the binary can only run the Google Benchmark suite. That includes BM_Render60000TicksDirectModel, which runs a single iteration reported in milliseconds. Those numbers move with the machine's state. Callgrind counts instructions deterministically, but if it runs the whole suite the count mixes in construction, benchmark bookkeeping and every registered benchmark. So I'm replacing BENCHMARK_MAIN with a hand-written main. When the only argument is exactly "--instructions", it builds a FullPattern outside the measured region, then ticks it 1000 times between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, with DoNotOptimize on the canvas pixels so the work can't be dropped. Any other arguments go through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal runs and benchmark flags keep working.

The user runs it with --instr-atstart=no so that only the bracketed loop is counted. I'll write that command, and the divisor for a per-step figure, in a comment. Not every build host has valgrind headers, so I guard the include with __has_include and define the macros as empty otherwise. That way the mode still compiles and runs, it just isn't instrumented. I also need <cstring> for strcmp. I should check that the build still links benchmark correctly now that its main is no longer used.